Several GUI test suites each repeat the same setup and teardown. Each one opens the data files, builds and shows the main window, and later clears the modal-window handler and destroys the window. Each also declares its own window and scripted-messages members. The record-integrity test is one of them. The copies can drift apart, and writing a new window test means copying the boilerplate again. The record-integrity test should share one common main-window test base and keep only its own data setup and helpers.

Today RecordIntegrityTest derives from ModuleTest. Its SetUp calls ModuleTest::SetUp, calls module->OpenDataFiles(), creates a TMainform1 on the module and shows it. Only then does it wait for exposure and seed the client tables and bookings. Its TearDown resets the ModalWindows handler, resets the window and calls ModuleTest::TearDown. It also owns the window unique_ptr and a ScriptedMessages member. The text import, maintenance and amount/search tests carry almost the same code, so I'm moving it into a MainWindowFixture base (header app/MainWindowFixture.h) and having this test derive from it.

The fixture's SetUp must do the open-files, create-and-show sequence, and its TearDown must clear the modal handler before destroying the window. The fixture must also provide window and messages as protected members, because the helpers here use both by name. The text import test also resets FileDialogs::setNextFileName in its teardown. The shared TearDown probably has to do that too, or that test needs its own override; I still need to check which. The wait-for-exposure assertion stays here, since not every suite needs it. I'm not adding a TearDown override here, because the base handles it. The existing record-integrity tests should pass unchanged. That confirms the setup order, with the window shown before the seeding, and that teardown still clears the handler between tests.